In the numeric edit field, characters can still be typed in front of a minus sign when the text is a lone "-" or "-0". Typing a decimal separator with a selection that starts at the sign can also produce ",-". The minus sign must always stay first, so the field never ends up holding a malformed number.

Today filterKey refuses a key at position 0 with no selection only when value() < 0. A lone "-" or "-0" does not parse as a negative number, so that guard lets a digit in before the sign. The rule should depend on what the user sees, not on the parsed value. I will test text().startsWith('-') instead, which covers "-", "-0" and real negatives alike. The exception for '-' itself stays as it is.

gotoDecimals is the second case. When only part of the text is selected, the key is handled there and the text may be cut, which drops the selection. The separator then goes in at the caret, so if the selection started at 0 on a text beginning with '-', the result is ",-". I will refuse that case with a beep before any replaceText, which matches how filterKey treats other keys in front of the sign. Tests should check that digits typed before "-" and "-0" are refused, and that a separator typed over a selection starting at the sign beeps and leaves the text unchanged.